The test helper that makes a file read-only for the running process, even when the tests run as root, lives only inside one test file. Other tests now need the same guarantee, for example around the store refusing files it may not write. Copying the helper would let the copies drift apart. Tests should share one version that behaves exactly as today: read-only while it lives, writable again however the test function ends.

Today this test file defines the whole mechanism itself. `writable` tries to open the path for read and write. `chattr` runs the chattr tool with a flag and counts it a success only on a normal exit with code 0 within 10000 ms. `makeWritable` clears the immutable flag if needed, sets owner read and write permissions, and checks again. `ReadOnlyFile` sets `+i`, falls back to owner-read-only permissions if the file is still writable (the not-root case), and restores the file in its destructor. Nothing in it depends on this file, so I will move it as is into the shared test support and include that here. The `Failure::ReadOnly` cases then keep using the same class name.

The behaviour must stay identical: the order "immutable flag first, permissions as fallback", the 10-second wait, `isReadOnly()` as the honest check a test can skip on, and the non-copyable RAII restore. The comment about a leftover flag going with the test's folder (tests/TestFolders.cmake) moves with the class. Because the header will be included by several test sources, free functions defined there need to be inline, or placed in a support source file, to avoid duplicate definitions. I also need to check whether this file still uses QProcess or QFile anywhere else, so that no includes are dropped or left stale. As a check, the existing read-only failure rows here should pass unchanged, and a second test including the header should build and link alongside them.